Several source lines in the table, journal and test code run past the project's line-length limit. One of them is the `column` count in `first_difference`. Reflow these long lines so a formatter check passes and the code reads well in side-by-side views, without changing any behaviour.

In `first_difference`, the declaration of `column` counts the ';' characters between `line_start` and `at` in `read`. That count then decides whether the difference lies past `Tmeasure_table::COLUMNS`. The statement is correct, but it is too long to fit on one line. I break it right after the `=`, so `std::count` and its two iterator arguments sit on one indented continuation line. I keep the `static_cast<long>` casts as they are rather than switching to a distance-type or iterator helper. The point is layout only, and a reviewer should be able to see at a glance that nothing semantic moved.

The same kind of reflow is needed in other files. These include the `truncate`/`write_all` chain in the journal's `start` and long expectations in the tests. Where the formatter's result gets ugly, I pull the expected log strings into named locals. No new test is needed. The existing `first_difference` cases should pass unchanged, and the formatter check should come back clean.